Opening an archive in create mode over a file that already exists wipes that file at once. If the first commit then fails or is cancelled, the old archive is already gone. Closing afterwards may even write an empty archive in its place. An existing file should keep its bytes until a commit actually succeeds. A commit that fails or is cancelled should leave it untouched. An archive that is created but never given entries should still come out as a valid empty archive. A folder that refuses the file should still fail at open time.

Right now, fmCreate in OpenArchive opens a file stream with fmCreate, which truncates the target immediately. I want create mode to work in memory and only check that the file can be made or written. A pending-create state then decides what CloseArchive writes. This file has to keep that state correct. AdoptTarget is where a commit's result becomes the real archive, so it should clear PendingCreate there. Every rollback path in ForceUpdate should mark the commit as failed, so that CloseArchive skips writing an empty directory over the old file. Those paths are the early cancel, a throw from MakeCommitTarget, an exception while copying, and the aborted or cancelled end. I set the flag right after RestoreRollback on each path so that none is missed, including the paths that rethrow.

AdoptTarget's final else branch currently treats anything unrecognised as a new volume set. It also drops ownedStream and archiveStream before calling OpenVolumeSet. OpenVolumeSet is being changed to keep the existing dirManager, because the commit still holds its directory, and to point it at the new set. So nulling the streams here is no longer wanted. I match TVolumeTarget explicitly and set VolumeInfo.LastNumber from its volume count minus one. That way, re-reading the set probably finds every volume the commit wrote, rather than relying on stale numbering.

Tests should cover four cases. Create over an existing archive, cancel or fail the first commit, and close: the original bytes must be unchanged. Create a new archive, add nothing, and close: the result must be a readable empty archive. Create in an unwritable folder: the error must come at open. A spanned first commit must reopen with every volume present.